When a student sends feedback mail from the answer window and the desktop has no mail program that accepts the message, the failure is not clearly reported. The user should get one prompt saying that no mail program is available, ending with the feedback address on its own line so they can write manually. The event should also be logged with that address, so support can diagnose it.

The answer window's Command1 button sends feedback mail through the desktop mail handler, chosen by program.mail_type, here "outlook". When the desktop refuses the message, which the fixture simulates with desktop.set_result(false), the user should hear about it. I want exactly one prompt whose text contains "no mail program" and ends with a newline followed by the address from tamsel::theanswer::feedback_addressee(). I also want a log line reading "Module1433 - No mail program of the desktop took the message: " followed by that address. The address needs to be reachable from the test, which is why answer_page.h is included. That header and function are probably where the address lives, so the message and the test both read it from one source and cannot drift apart. The send path still needs a look to make sure it calls the handler once and prompts once.

The test starts a run with show_answer_when_wrong enabled and picks a wrong radio button, so the answer window opens. It waits until Text1 has finished loading before acting, so the click does not race the page load. It queues an OK answer for the prompt, clicks Command1, then closes the window with Closeb, and checks that the run moves on to page 2. The prompt count of exactly one pins down that there is no duplicate report.